Three short statements in this file are broken across several lines even though each fits on one line under the project's wider line-length setting: the `fail` helper, the loopback bring-up check in `enter_private_network`, and the `/dev` tmpfs mount check in `syslog_sink`'s constructor. I want them reflowed to match the configured formatter, with no change in behaviour, so the file stays consistent and formatter runs stay quiet.

Right now `fail` spreads its single throw over three lines. The `up` expression in `enter_private_network` wraps its comma-operator second half onto a continuation line. The `mount` of tmpfs on `/dev` in the `syslog_sink` constructor puts its `fail("mount /dev")` on its own line. All three look wrapped for a narrower column limit than the project probably uses now, so the formatter would join each one. The job is only to join those lines. The expressions, including the short-circuit of `&&` and the comma that sets `IFF_UP` before the second `ioctl`, must stay token for token the same. The `if` on the mount stays braceless with `fail` as its body.

I am not wrapping the long `up` line differently or splitting it into separate statements. That would read more clearly, but it could move away from what the formatter produces and would mix a logic edit into a layout change. Other files may need the same reflow; that still needs a look. No new test is needed. The existing tests for these namespace and syslog paths should pass unchanged, and a formatter check on this file should report nothing left to change.